With the receive queue enabled, the serial link posts WM_PORT_RECEIVED after every receive step that hands bytes on. On a slow line, an owner that can only act on a whole frame is woken once per byte or so, and each time it finds too little to act on. Owners need a way to say how many queued bytes are worth a wake-up. Bytes must still be queued at once, and a device that has gone must still be reported. The default has to stay as it is today, so existing owners see no difference.

Today ReceiveStep reads what the port says is pending and passes any bytes to d.keep, which appends them to the queue. It then always calls d.post(WM_PORT_RECEIVED, 0). Both calls share one condition, so a failed keep or a failed post marks the step stopped. The result is one notification per step, whether the owner can use the bytes or not. A step that read nothing also notifies, and I understand that is how the owner hears of a vanished device. That behaviour has to survive.

I'll split the condition. A failed keep still stops the step. After that, I'll post only if got is zero, or no predicate is set, or a new worthNotifying predicate on LineDispatch says the queue is now full enough. I prefer a predicate callback over passing a threshold number into LineDispatch. The dispatch code doesn't own the queue. It only sees keep and post, so the queued-count comparison belongs with whoever owns the queue. In CSerialLink::RunEventLoop that is shared.queue.QueuedCount() compared against an atomic notifyThreshold on Shared. SetNotifyThreshold stores the value clamped to at least 1, so the default of 1 keeps today's behaviour. If the predicate is left unset, every step notifies as before.

One edge case is real. When the owner drains the queue and then sets a threshold, bytes that arrived in between may already sit in the queue without a notification. The header comment has to tell owners to check QueuedCount() themselves after setting the threshold. The threshold is checked against the total now queued, not against this step's bytes alone. So 31 bytes already queued plus 1 arriving, with a threshold of 32, has to notify.

The test fixture's LineDispatch gains a predicate that reads a threshold_ member defaulting to 1, so the existing tests keep their meaning. I'll add a parameterised table. It covers a threshold of 1, arrivals just under and exactly at 32, leftover bytes that tip the total over, a case that stays under, and a zero-byte step that still notifies. Every row also checks that the queue holds the earlier bytes plus the new ones, which pins down that bytes are queued at once whatever the threshold.